The opening tests check that the engine's proposed stones form a legal, playable position and that nothing else was printed. They never check that the engine actually placed those stones on its own board. An engine could propose three good stones and still keep a board that lacks them. The later moves in the game would then come from a different position than the one the test believes in. The Swap2 board tests and the Yixin Swap2 and Soosorv flows should confirm, at each opening step, that every stone in the game is held by the engine.

Right now the Swap2Board tests ask the engine for an opening and parse the reply into squares. They build a Referee from those squares and call ExpectPlayable, then ExpectQuiet to make sure no stray output followed. That proves the stones are legal. It does not prove the engine kept them. The Yixin tests are similar. They Play each SWAP2 MOVE or SOOSORV MOVE square into the YixinBoard's own record and check for quiet. Only some paths call ExpectHoldsTheGame, which checks that the engine's board agrees with that record. The gap is a desynchronised engine: it prints the right squares, but its internal board differs. Every later reply in the test would then rest on a board the test has never inspected.

The probe already exists inside YixinBoard::ExpectHoldsTheGame. For each stone it asks "PLAY x,y" and expects "ERROR square is occupied". That method lives on YixinBoard, though, so the plain Swap2Board tests, which use the Engine wrapper directly, cannot reach it. I don't want a second copy of the same loop. Instead I'll move the loop into Engine as ExpectHolds(const Stones&) and have ExpectHoldsTheGame delegate to it with its stones_. Both test families then share one definition of "holds". I'll also add a failure message with the coordinates, so a miss says which square was free rather than just that a comparison failed.

The probe relies on PLAY being rejected for an occupied square. That rejection must not change the position. I'm assuming an error reply leaves the board untouched, which is the point of using an occupied square: the engine should refuse without playing. For the same reason I place the check after ExpectQuiet. Quiet confirms nothing else is pending, so the next line read really is the reply to our PLAY. In the Swap2Board cases a SWAP reply adds no stones. There the referee holds only the given stones, and checking them is still meaningful, since the engine was sent them. I'll make the call unconditional on the reply.

In the Yixin flows I add the check at each point where the opening is complete and before the test goes on. One is after Tessel's three SWAP2 stones. Another is after the human's three and Tessel's fourth and fifth. In FinishSoosorv the check comes after the chosen fifth is played, and before expecting the sixth. In the Soosorv branches it comes after the three opening stones, after ExpectSoosorvOpening, and again after the fourth stone is played. In FinishSoosorv the ordering matters. ExpectQuiet comes first, then board.Play(fifth), and only then the holds check, because the fifth must be in stones_ before we ask.

One thing to keep in mind is that each PLAY probe costs a round trip per stone. Openings here are only a handful of stones, so the cost is small. The probe also reads through engine_ directly rather than YixinBoard::Next. If the engine answers occupied squares with an OK prefix first, the comparison would fail. That is worth keeping in mind, since the existing ExpectHoldsTheGame read its replies through YixinBoard::Next, which skips OK lines.

What the tests should pin down is this: after every opening step the engine produces, every stone the test believes is on the board is occupied in the engine. They should also confirm the engine emitted nothing extra before that, so the protocol stays in lockstep for the later move expectations.